Two statements in the line reader, the `memchr` search for the line end in `nextRaw` and the dot-unstuffing check in `next`, run past the project's line-length limit. Wrap them so the file passes the formatting check again, with no change in behavior.

In `LineReader::nextRaw`, the search for the next line feed is one long line. It calls `std::memchr` over `std::min(available, kMaxSegment + 1)` bytes when `available > 0`, and yields nullptr otherwise. In `LineReader::next`, the check for a leading ".." sits on the same line as its `remove_prefix(1)`. Both lines are longer than the column limit the formatter enforces, probably 100. That is the whole problem. The logic is correct and stays as it is.

I'll break the declaration of `lf` after the assignment and push the conditional expression onto an indented continuation line. I'll also move `line.text.remove_prefix(1)` onto its own indented line under the `if`. The conditions, the bounds (`kMaxSegment + 1`, `size() >= 2`) and the control flow stay exactly as they are. I'm not adding braces or reordering anything, so the change stays purely about layout. No test needs to change. The existing reader tests should pass unchanged, and the formatter check should stop flagging the file.